The object lists hash their keys with a Fibonacci hash of the address, so nodes created one after another land in scattered buckets. Adding or removing a run of neighbouring nodes, such as a subtree, therefore touches many cache lines. Large scenes should keep neighbouring objects in nearby buckets, while lookups, removal and ordering stay correct.

Today Home multiplies the address by the Fibonacci constant and takes bits from the top. That spreads keys well, but it throws locality away: consecutive allocations scatter across the bucket array. For a list holding objects of at least 2^k bytes, I want to drop the low k bits and keep sixteen neighbouring units together in one line of buckets, in address order. Only the line index gets hashed, so lines still spread across the table. A spacing of 0 keeps the current hash untouched. Objects smaller than the spacing would pile several keys into one bucket, so the setting has to be opt-in and per list. Runs get their own spacing, because run keys are different objects from plain keys. SpacingOf gives the floor log2 of a size, in constexpr form.

The manager and the entity then set the spacing from sizeof(KQelNode) on the node lists, and the run spacing on the user-property list. A test should cover several spacing and stride pairs, including strides smaller than the spacing. It should check that every key is found, is removed exactly once, rejects duplicates, and keeps the same order as a plain vector across removals of neighbouring runs.